The log generator and its tests use two naming styles. Free functions and methods are capitalised (GenerateFile, ParseSize, Advance, Text, FeedbackLines), members carry an m_ prefix, and static regular expressions look like ordinary locals. Elsewhere the project uses lowerCamelCase functions and k-prefixed constants. The generator's header and implementation are moving to that style, so its test must follow or it will stop compiling. The test's own helpers and static constants should follow the same convention, and what the tests check must not change. This keeps the codebase consistent and easier to read.

The generator's public header is switching to lowerCamelCase. Stats gets chatLines, allFeedbackLines and linesOf. The free functions become tellPartners, feedbackText, generate, generateFile, generateToString and parseSize. LogClock gets advance and text, with its members renamed to day_, seconds_ and text_. This test file calls several of those by their old names: GenerateFile, GenerateToString, TellPartners, FeedbackText, ParseSize, LogClock::Advance, LogClock::Text and Stats::FeedbackLines. Once the header changes, the test no longer builds, so every one of those calls has to move to the new spelling.

The Stats accessor is the one public API rename that is more than a change of case. FeedbackLines becomes allFeedbackLines, not feedbackLines. I would probably avoid the plain lowercase form because it reads like a counter field next to publicLines and channelLines, while this one is a computed total across feedback kinds. In the readerSeesTheStatedMix test, the comparison between the reader's feedback count and the generator's report has to call allFeedbackLines.

The test also calls helpers from modMain: ParseTimestamp, FormatTimestamp, DaySerial and MakeDateTime. In this effort they become parseTimestamp, formatTimestamp, daySerial and makeDateTime. I should check that modMain's declarations really carry those spellings before relying on them. Not everything in modMain is renamed. LoadChatLog stays capitalised in the loader test, and ChatLine's fields such as IsTell, ChatName, Text and TimeStamp keep their current names. I must leave those alone here, or the test would reference names that don't exist.

Inside the anonymous namespace, the test's own helpers should follow the same rule. GenerateFileBytes becomes generateFileBytes, Read becomes read and Within becomes within. Naming a function read inside an anonymous namespace is acceptable. Every call site qualifies or passes a seed, and nothing here relies on the POSIX read, so I don't expect overload trouble. I'll still confirm it compiles cleanly. The three static const QRegularExpression objects in linesOfEveryKindAreWellFormed are effectively constants, so they take the k prefix: kTellIn, kTellOut and kChannelLine. Their uses in the channel and tell checks change with them. The file already uses kSmallLog, so this matches.

I considered two alternatives. One is leaving the test on the old names through forwarding aliases in the header. That would keep two spellings alive and defeat the point. The other is renaming ChatLine's fields at the same time. That would spread into the loader and UI code, and belongs in its own step. The loader test gets only its helper renames (writeLog, textsOf), an include-order fix and some line rewrapping. So I'll keep this to a pure rename: no logic, thresholds, seeds or sizes move. The ranges in within, the 2000-record floor, kSmallLog and the 9 << 20 prefix check in sameSeedSameBytes all stay exactly as they are.

No new test is needed, because behaviour doesn't change. The existing suite is the check. If every test still passes after the rename, the renamed API is wired to the same code. That covers the stated mix agreeing with Stats, well-formed lines of every kind, timestamps crossing a month end, windows-1252 bytes with CR LF line ends, identical bytes for the same seed, stopping at the first line end after the size, the clock agreeing with modMain's calendar, and parseSize rejecting malformed input. The one thing I'll watch is the clock test. It now compares clock.text() against formatTimestamp(makeDateTime(...)), so both renamed sides must still point at the independent implementations they did before.